On the printed layout sheet, the make and break codes under each key are wrong in three ways. They appear exactly as typed: lower case, spaces instead of commas, leading zeros. A code padded with zeros can vanish from its cell. Long sequences such as Pause spill past the cell's edge.

Each code should read the way `show` writes it. It should stay inside its cell, shrinking first and, only when even the smallest size is too wide, being cut after a whole byte with an ellipsis. The SVG should keep its texts as real, escaped text rather than glyph outlines.

Today LayOutMatrix pushes the make and break codes of every key as two texts at size 5. Each is the raw stored string passed through Cp932ToUtf8, with the cell width minus 4 as its maximum width. Nothing normalises the code and nothing measures it. So "e0 75" prints as typed, and a code padded with zeros is far wider than its cell even though it means only 5A. The test's wording, that leading zeros must not make a code vanish, suggests such an overlong text can disappear when rendered. An eight-byte Pause code is simply too wide at size 5. Empty codes are pushed as texts too.

The cause is that the sheet treats codes as opaque strings. I want it to print the canonical form `show` uses, via CanonicalCodeText, and then fit that form to the cell. The fit should first step the size down from 5 to a smallest readable size. Only if the text still does not fit at that size should it be cut. Shrinking keeps the whole sequence readable for cases like Pause, and cutting is the last resort. The cut goes after a whole byte, ending in ",…", so the reader never sees half a hex pair. I also let codes use nearly the full cell, with a margin of 1.5 on either side. The test expresses that as 46 − 3, which is wider than the present cell width minus 4.

To fit without a renderer at layout time, I need a width estimate: TextWidth, built from per-glyph advances in ems. Hex digits, commas and spaces get measured widths. Any other ASCII glyph gets an upper bound, so the estimate errs wide. A multi-byte glyph has to count as one em whatever its UTF-8 length, because Cp932ToUtf8 can yield Japanese text in other places. For the same reason, a text without commas must be cut between glyphs and never inside one. An empty text stays empty. The codes simply skip empty entries.

For the tests, I put three keys in row 0 and find their texts by baseline and prefix. The typed "e0 75" must come out as "E0,75" at size 5. The zero-padded break code must appear as something starting with "5A" at size 5. Pause must keep its full text at a size below 5 but not below the smallest size, and its width must fit the room. The 31-byte code must end in ",…", must be a prefix of the original, and must be more than 20 bytes long, so it shows as much as fits. It must also sit at exactly the smallest size. As a blanket check, every text on the sheet with a maximum width must measure within it.

Separately, I pin the glyph counting. An ellipsis at size 10 is 10 wide, two Japanese glyphs at size 4 are 8 wide, and a run of kana cut into a width of 20 gives four glyphs and an ellipsis.

Finally, the SVG the project writes itself should hold real text elements. The title and file name must be escaped as &amp;, &lt; and &gt;, and code and arrow texts must appear as plain text. The file must contain no path elements and stay under 60,000 bytes. I still need to check how the SVG writer behaves today. If it goes through cairo, it probably emits outlines, and the writer would have to change as well.